Restoring a backup from the menu can fail or act on a database that is still in use. Windows that were just closed have not actually been destroyed yet, so they still hold reads open on the database. The restore should run only after every window has really let go, and it should write to the file the main window is actually using. That way restoring a backup reliably replaces the farm data.

Today RecuperarCopiaSeguridad calls CerrarTodo and then goes straight into RestaurarCopiaSeguridad. Qt windows closed that way are probably only scheduled for deletion through deleteLater. Until the event loop runs, their objects stay alive, along with any queries they keep open on the database. Replacing the file underneath those open reads risks a failure or a mixed result. I don't want to spin the whole event loop here, since that could process input while we are mid-restore. Instead I flush only the pending DeferredDelete events with QCoreApplication::sendPostedEvents, right after CerrarTodo.

The restore target also changes. It moves from m.base().archivo() to m.archivoBase(). Since the backup code now deals with its own lock and output-file helpers, the main window's own notion of its file is probably the right source. I still need to confirm archivoBase exists on TFMain and returns the same path. A test should restore while windows are open and then check that the restored content (cases and cows) is what shows up afterwards.